When the main window is maximised, the WA search form should open centred in the workspace and a little lower. Today it is placed against the primary screen, and only the form inside its frame is moved, so the window probably does not land where intended.

Right now `frmSearchWA::Form_Load` asks the static `mainWindowMaximised` hook. If that hook is set and returns true, it moves the form to half the primary screen's width minus half its own width, and to `y() + 7`. But the form is the widget inside a `QMdiSubWindow`. `move()` therefore shifts it inside its frame, not the sub-window in the MDI area. The centring uses the screen rather than the area, and the offset is a fixed 7 pixels. It also depends on someone wiring up a `std::function`.

The window that knows all the facts is `MainWindowCommands::showSearchForm`. It creates the sub-window through `addSubWindow`, and it has `m_owner->isMaximized()` and `m_area`. So I'll place the sub-window there, only when the form is first created. I'll call `adjustSize()` first so the width is real, centre on `m_area->width()`, and drop it by 100 twips converted with `logicalDpiY()/1440`. A null `m_area` or `m_owner` skips the placement.

In the form file I'll remove the hook call along with the `QGuiApplication` and `QScreen` includes, leaving a comment that points to the new owner. I'll also remove the static `mainWindowMaximised` from the header. Any code that assigns it still needs a look.

A test should check three things. With a maximised owner, the sub-window's x is the area's half-width minus its half-width, and y moves down by the converted amount. With a non-maximised owner, nothing moves. The form itself stays at its place inside the frame.